Some source lines run past the column limit the project's formatter keeps. In row_of, the exit-status conversion runs long, and so do lines in other files. The code should be reformatted to the house style so the format check passes and future changes produce clean, formatting-free diffs.

In row_of, the two statements that write the exit status into its buffer are each one long line. One is the std::to_chars call that yields end. The other builds the exit_status cell as a view from buffers.status.data() and the computed length. Both go past the width the formatter wants, so running the formatter over the file would rewrap them. The same holds for long lines elsewhere: ReportRow's operator[], the wide-string helper, the folder walk, and test cases. The fix is to let the formatter's own wrapping stand rather than rename variables or split expressions by hand. That keeps behaviour identical: the same to_chars call, the same pointer arithmetic, the same view into the status buffer. I should not touch logic while doing this, so the existing tests, including ReportRow's expected CSV rows, should still pass unchanged. Their wrapped string literals must concatenate to the same text as before.